The slider tests, and the C++ around them in the printing-dialog extension, do not follow one layout. Many lines run well past 100 columns. Some short member functions such as TearDown sit on a single line while the rest of the code puts the return type on its own line. Trailing comments are padded by hand and drift out of alignment. Reviews get noisy and side-by-side diffs wrap. The wanted outcome is that these files match the project's formatting style mechanically, with no change in behaviour, so that later changes show only real edits.

Today the slider test fixture has long calls that run to about 120 columns. Examples are the createWindowFromFile call in SetUp, the MySetupSlider calls, the SetSliderControlValue assertion with its trailing "no decs property" comment, and the two SliderControlValidateInput checks that build std::u16string values from kBackspaceChar and kTabChar. TearDown is written on one line as "void TearDown() override { ... }". Elsewhere the file, like the rest of the code, puts the return type on its own line above the name, as control(std::int32_t number) already does. The Case struct in KeystrokesAreFilteredAndChecked lines up its trailing comments with two spaces before the "//", padded by hand across the whole struct.

This is not a bug in behaviour. The file simply does not match the style that the rest of the code is moving to. The same drift shows in the slider implementation (the MySetupSlider signature, the installEventHandler calls, both event handlers), in the controls test, in the plug-in constants table and in the slider tag constants. So I am reformatting all of them together rather than only this test.

I am applying a formatter-driven layout with a limit of 100 columns rather than wrapping lines by hand, so the result is reproducible. The rules follow from what the formatter does. Arguments fill each line up to the limit and continue aligned under the opening parenthesis. When a call cannot fit even that way, as with the EXPECT_FALSE around the backspace string, the whole inner call moves to the next line with a four-space continuation. Short functions are no longer kept on one line, so TearDown becomes return type, name, and a braced body, matching control(). Trailing comments get one space before "//" and are aligned only within runs of consecutive commented lines. That is why the Case members split into two aligned groups on either side of the uncommented key and typed members. Hand alignment would only drift again.

The edge cases are ones where reflowing could change meaning or readability. A trailing comment that moves onto a continuation line must still sit next to the code it explains. After wrapping, "no decs property" follows the kStatusNotFound argument, which is still the right place. Expression grouping has to stay the same. In the controls test, the ternary in ticketValue is broken before "?" and ":" without moving any parentheses. Streamed messages such as "<< c.name" move to their own continuation line and still attach to the same EXPECT_EQ. No string literal, test name or numeric argument changes, including the control numbers 7000 to 7004 and the 7999 and 7998 used for the partial group.

The other files need the same treatment in the same pass. If they are left alone, the codebase stays half-formatted and the next edit to them picks up unrelated whitespace noise. The constants table in the plug-in definition needs its comments re-aligned to the longest entry, which is the factoryUUID line. The tag constants in the slider header need their long declarations wrapped.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. It would also be worth running the formatter again over these files to confirm it reports nothing left to change, which makes the layout stable. Probably it is worth adding a formatting check to the build so the files do not drift again, but that is a separate decision.